Several test and source files do not follow the project's formatting style. Some lines run past the column limit, wrapped expressions are broken oddly, and trailing comments are padded with extra spaces. The goal is to bring this core test file, and the related files, into line with the formatter's output. Behaviour must not change, and a formatter check run over the tree should pass cleanly.

In this test file, two rows of the path table in SuitePathsAreAlwaysAnsweredOthersDeclined pad their trailing comments with runs of spaces. The formatter wants a fixed two spaces before a trailing comment. In SyncPingNamesThisEngine, the EXPECT_EQ on the ping body opens its raw string on the same line as a.body, and that first line runs long. The concatenation then continues with hanging indents that the formatter would not produce. I will keep the row contents as they are: the method, the path, true, and the comments "known path, other method" and "case matters". I will only reduce the padding to two spaces. For the ping check, I will break after a.body and let the concatenation wrap where the formatter places it.

The expected string has to stay byte-for-byte the same. That covers the raw-string pieces, the order in which MachineId(M()) and lan are spliced in, port 19015, and the closing "/"}". Only whitespace between tokens may move. I am not adding any new test. The existing tests already pin down the behaviour, and they should pass without any edits to their assertions. The same whitespace-only treatment applies to the fixture SetUp, the customers handler, and the notify and info tests. None of those places should pick up any change in logic.